The dialog tests carry their scaffolding twice over. The shared support header only declares its helpers, so it needs a separate source file. It defines its own fake clock and notifier types. Meanwhile each test file repeats its own gtest and QTest includes, its own polling loop and its own "no window left open" teardown.

I want one self-contained support header that every dialog test, including the event-loop clock test, can include and use directly. It should run the upgrade dialog against the clock the run code already has, and keep tests short and consistent. No test should lose coverage.

Today the support header declares `FakeClock`, a `RunClock` that records its waits and calls an `onWait` callback with the index. It also declares `RecordingNotifier`, which has `texts` and a `react` callback, along with `read_bytes`, `write_bytes`, `set_mtime`, `post`, `wait_for` and a three-argument `click_through_window`. `InstallationTest` only declares `SetUp`, `TearDown`, `installAll` and `seams`. The bodies live elsewhere. Meanwhile the event-loop clock test has its own `poll_until` with a 5-second limit and its own teardown that waits for every top-level window to be hidden. The other test files still include QTest and gtest themselves.

I'll make the header carry everything inline. `read_bytes` and `write_bytes` are small fstream functions. `wait_for` becomes `QTest::qWaitFor` with a single `kWaitMs` of 5000, which replaces the hand-rolled poll loop. `post` is a zero-delay single shot on `qApp`. `click_through_window` gets defaults: the left button, at the widget's centre, mapped into its window and sent through the window handle. That way modality and the context-menu gesture still apply the way they do for a real user. `set_mtime` can go away, because the upgrade dialog test stamps the package time itself with `fs::last_write_time` and `file_clock::from_sys`. With QTest, gtest and the `fs` alias coming from the header, the test files can drop their own copies. The clock test can move into the `test` namespace, lose its `poll_until` and its own teardown, and use `wait_for`.

Rather than keep a test-only fake, I'll hand `seams()` the `VirtualClock` it will use. This needs a check that it is declared in upgrade_run.h or somewhere that header pulls in, and that it exposes `deadlines()` and a wait hook. The callback-with-index becomes a `step()` helper that returns `deadlines().size() - 1`. That is only meaningful inside the wait hook, once at least one deadline exists. Called before any wait, it would wrap around, so the comment has to say where it belongs. The notifier collapses into a plain `QStringList messages` plus an argument-less `onMessage` that runs while the message is up. The tests only ever looked at the text list anyway. `settingsPathUnavailable` becomes `noSettingsPath`. When that flag is set, `seams()` returns `std::nullopt` for the path. Otherwise it returns the override or the program directory's settings file.

In `InstallationTest`, `m_previousDir` is taken at construction, before `SetUp` changes into `work/`, so teardown can restore it first. Teardown then waits for all top-level widgets to be hidden and fails with "a window was left open" if they aren't. `SetUp` asserts that the temporary directory is valid before creating `program/` and `work/`. The paths come from `QTemporaryDir::filePath`, so the separate root member is no longer needed.

Trimming the includes is risky. The header still uses `std::function`, `std::optional`, `std::none_of`, `QStringList` and `QEvent`. I have to confirm these arrive through the remaining includes, or keep the explicit ones, so that a file including only this header still compiles. `ShowWatcher` keeps its behaviour; only the captured pointer's name changes. `RowName` and the constrained `PrintTo` are just compacted.

The tests themselves are the check. The startup rows, now including the missing-path and close-box cases, should pass unchanged. The upgrade test's stamped version should match the package time. The clock test should still count zero input events getting through during a wait. Every fixture should end with no visible window, which the shared teardown now enforces for every fixture built on `InstallationTest`.